People who cull with other programs expect a few standard keys that the main window lacks. These are 0 to clear a rating, X to reject, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to undo and redo a rating change, Z to switch between fit and 100 %, Ctrl+G to jump to a picture by its number, and F for the filmstrip. Without them, switching programs costs muscle memory. The shortcuts window also sorts keys by where they act (picture, grid, both), which says little about what they do. It should list them under task headings instead: paging, rating, view, panels and files.

Today kCommands holds one row per key command. Each row has a name, a title, default keys, a TKeyPlace (View, Grid or Both), a TKeyPhase (Press or Release), and two flags. The last flag is DigitByPosition, which the digit ratings set. The shortcuts window builds three headings from TKeyPlace: "Picture view", "Picture view and overview grid" and "Overview grid". Under each it lists the actions of that place. Nothing in a row says what kind of thing the command does, so the window cannot group by task.

I'll add a TKeyGroup enum with Paging, Marks, View, Panels and Files, in that order. It goes in as a new last field of TKeyCommand, along with KeyGroupTitle to give each group its heading text. The heading text belongs next to the enum, not in the window. That keeps one place that names the groups, and the switch returns "" only as a fallback. Every existing row gets a group. The arrows and Home/End go to Paging. Ratings and RefreshStats go to Marks. OverviewGrid, CloseGrid, FullScreen and Toolbars go to View. ToggleExif and KeyboardShortcuts go to Panels. Delete, the rotations and the crash report go to Files.

The seven new rows go at the end of the table and are not sorted into their groups. The table order decides clashes: the earlier row wins. A user may already have bound, say, F or Z to an older command in the settings file, and that binding must keep working. The window still shows each command under its group, in table order within the group, so appending costs nothing visible. ClearRating behaves like the other digits: it acts on press, with DigitByPosition on, so Shift+0 or a layout without a digit on that key still works. Reject acts on press like the other ratings. Undo and Redo act on press without the flag the ratings carry, so a held Ctrl+Z repeats the way it does in an editor. ZoomToggle, GoToPicture and Filmstrip act on release. For Z this keeps a held key from flickering the zoom.

Several other places need changes. The main window's BuildKeys has to bind the seven names to handlers. ClearRating and Reject rate the grid selection when the grid is shown and the current picture otherwise. The others call the undo history, the Z zoom, the go-to dialog and the filmstrip action. TRatingCommands needs a history to record into, and the Z zoom has to coexist with the right-button magnifier. In the shortcuts window, Refresh loops over the groups in enum order and inserts a heading only when the group has at least one command, so an empty group leaves no bare heading. Once the place headings are gone, a grid-only command such as CloseGrid would look as if it worked in the picture view. So ShortcutsText appends "(in the grid)" for commands of TKeyPlace::Grid. The mouse help should also mention the Z pan, the counter click and the filmstrip.

There are a few edge cases. Ctrl+Z, Ctrl+Y and Ctrl+G must not collide with the plain Z and with G for the grid. The modifiers keep them apart, but this is worth checking against how the key table matches modifiers, kCounted in particular. "0" must not clash with any existing digit row. Redo lists two sequences, which the key parser presumably already handles, since CloseGrid and RateUp list several.

A test should check that every command has a group whose KeyGroupTitle is not empty. It should check that command names are unique and that no default key of a new row is also a default of an older row in an overlapping place. It should pin down that the new commands come after all the older ones in KeyCommands. A window-level test should confirm that the headings appear in group order, that no empty heading appears, and that CloseGrid's text ends with "(in the grid)".